On the catalog book detail page, a distributor button whose name starts with Latin letters, such as "WorldCat (فهرس ...)", is laid out left to right. This breaks the page's right-to-left flow. Every distributor label should keep the Arabic page's direction, whatever script its name begins with.

Each distributor button in the CatalogBookDetailScreen constructor packs an icon and a plain Gtk::Label built from catalogDistributorLabel(distributor). Pango picks a label's base direction from its first strong character. A name that opens with Latin text therefore makes the whole label left to right, and the Arabic part in parentheses ends up in the wrong place. I could force the direction on the widget or on the box. But the label's own base direction is what decides how the mixed text is ordered. Prefixing the text with a right-to-left mark (U+200F) is the smallest fix: the first strong character becomes RTL, and the mark shows nothing. Arabic-only names don't change.

The label's text now carries the mark. So the BookAuthorAndEditionCards test has to check that each button label starts with U+200F, strip it, and then compare against the expected distributor names. Other tests that read these labels probably need a look too.